Picking the channel/window split for a zelkv3s event currently builds the full list of length-table matches before choosing one. With large window keys that list can become enormous just to decode one event. The choice should be made without enumerating every match. It must give exactly the same split as today, and it should be shared with the brindlexv3 decoder, which repeats the same logic.

Today `parse_into<Zelkv3SEvent>` calls `zelkv3s::candidates(params, k, len)` and gets back every (M, W) pair, ordered by most channels first and then W ascending. If the list is empty, it fails. If there is one pair, it takes it with no further check. If there are several, it requires `len >= 2 * neh` and takes the first pair whose M satisfies `len >= 2 * (neh + M * block + k.trailing)`. The list has one entry per admissible (M, W) pair, and when the modular step is small that can run to about `channels × (windows − 1)` entries. Yet the decision only needs to know whether there is exactly one match, and otherwise which is the first fitting M.

I'll move this into a shared `detail::choose_candidate`. It takes channels, windows, block, the per-window extra, the fixed words (`n_event_headers + n_footer_words`), the length, the `2 * neh` minimum and a fit predicate on M. It can probably work from the per-M window solutions, counting them instead of storing them. Brindlexv3's `get_chan_winds` gets the same treatment.

The subtle parts to keep are these. The single-match case skips the minimum-length check. The ordering must stay as it is. An odd byte length gives no match. Tests should cover the unique, ambiguous, too-short and no-fit cases, plus a very large window count.